A new test file needs file times that sit a given number of milliseconds after, or before, a fixed moment. That offsetting helper lives privately inside one test file today. It should be shared by all the service tests, so each test file does not keep its own copy.

This test file has its own `Later` in an anonymous namespace. It takes a FILETIME, carries it through a ULARGE_INTEGER, adds milliseconds times 10000 (FILETIME counts in 100 ns steps) and returns the result. The new test file of watcher passes builds its times the same way, as `svctest::MakeFileTime` plus an offset. Copying the function a second time would leave two versions to keep alike. So I move it beside `SetWriteTime` and `MakeFileTime` in the svctest support, declare it in that header, and replace the local definition here with a `using svctest::Later`. That keeps the existing call sites in this file working unchanged.

The header comment should say that milliseconds may be negative. The wrap-around of unsigned addition then gives the right earlier time as long as the result stays above zero. The body stays the same, so the tests here need no edits. They should still pass, and they and the new file's `At` helper both exercise the shared version.